When DISPLAY names an X server that is not running, r462xe-fwupdate does not end cleanly. Qt aborts the program instead of giving a clear message. The program should end at once with one line on stderr naming the unreachable display, and hold nothing.

Today main calls no_display(), which only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set to something like :93 with no server behind it, the check passes. QApplication then tries to connect, fails inside Qt, and the process aborts. The test comment puts that at status 134. So the one-line refusal never happens. The display check now returns a DisplayCheck whose state is none or unreachable when the X display is missing or does not answer, and for unreachable it carries the name. It connects with xcb the way Qt's own library would, and skips the probe when Wayland or another platform is chosen. In main I turn that result into a message through display_problem, print it as a single "r462xe-fwupdate: …" line, and return 1 before the lock or the ports are taken.

Even with the probe, the window system can still fail inside QApplication, for example under a platform we don't probe. So I arm a quiet exit before constructing it and mark it as standing right after. That pair probably lives with display_problem in the new header. Tests should keep the unset and empty cases, which still mention "no display". They should add a dead X server case expecting "cannot reach the display :93 (DISPLAY)", one line, and no lock file.